When a plane estimation run writes its report and then cannot write the parameter file, the report it just wrote is deleted again. The previous run's report has already been overwritten by then, so the user ends up with neither the old report nor the new one, while the old parameter file stays. A failed run should leave the existing report and parameter files exactly as they were. A successful run should replace both. This holds for text and workbook output alike, and it should behave the same way as the spatial estimation runs.

Today RunPlaneEstimation writes the report in full, with WriteTextFile or WriteWorkbookFile, before it touches the parameter file. If the second write fails, RemoveQuietly deletes the report path. The intent was that no run leaves half of its output. But the new report has already replaced the old one under its final name, so removing it throws away the previous run's report as well. The user is left with an old parameter file and no report. The cause is the ordering: the first file takes its chosen name before the second is even known to be writable.

The spatial runs have a closer approach. WriteEstimationFiles finishes both text files before committing either. Its workbook branch, though, still saves one after the other and deletes the report if the second save fails. Rather than copying that into the plane code, I want one shared helper, WriteOutputFiles, taking a list of OutputFile entries: a path, a kind, text lines or a workbook fill. The helper first writes every file whole under its temporary name and reports any create or write failure. Only when all of them are finished does it rename them into place, one after another. A full disk or a refused write then leaves every chosen file untouched. A rename that fails after an earlier one succeeded still removes the files already placed, as the helper's header describes. Both plane and spatial build two entries and call the helper. The fill lambdas capture locals by reference, which is fine because the call is synchronous. With this, RemoveQuietly and the filesystem includes are no longer needed.

The test should give the helper a report path with existing content and a parameter path in a missing directory. It should expect false, a single message naming the unreachable path, the report bytes unchanged, and no stray temporary files in the directory. A second call with two reachable paths should succeed, show no messages and replace both files. It should run for both the text and workbook writers.